The Qt desktop program still installs a process-wide message sink so that the core's messages can become message boxes. Errors and questions should instead reach the user through the desktop the program already passes in, with no hidden global channel to set up, matching the Windows program.

Today main builds the QtDesktop, optionally installs the start-up probe, and then wraps the desktop in a DesktopMessageSink held by a ScopedMessageSink. That sink sits around parsing the command line and running the application so that anything reported through common/messages.h ends up as a box. This is a second, global route next to the desktop object that the screens and workflows already receive. The tests show the cost: they install a RecordingSink just to see errors. The Windows wWinMain and the tests are dropping that setup and checking message boxes through the desktop instead, so the core presumably now reports through the desktop it is given. I drop the sink and the two includes, and point the main window include at its new home under ui/screens.

I still need to check that nothing between creating the desktop and running the application, such as command-line parsing or the start-up probe, reports through the old global route. Otherwise its messages would now go unseen. The Qt tests should hook message_box and assert that a normal run opens no box, while a failing edit still shows its "ERRO" box.